The timing and shape of the line are written out as bare numbers all over the code: the 8.2 ms cell, the 16-cell header, the 17-tick boundary run, the 154 ticks between boundaries. The test helper that builds a model line repeats these numbers itself, and it keeps its own copy of the cell length. If the capture thread or the frame layout changes, the model silently drifts out of step and the tests stop checking the real behaviour. The line's geometry and the capture thread's cutting rule should be defined once, and the model line should use those shared definitions.

MakeModelLine builds a synthetic line from encoded frames. It lays out cell start times with an optional drift across each frame and finds which frame each level change belongs to. It marks a change as a boundary when it falls at cell 16 within the frame. It then cuts the changes into edge lists the way the capture thread does: on a level-1 run of at least 17 ticks, once at least 154 ticks have passed since the last boundary. The helper also keeps a local kCellMs of 8.2 next to the frame length kLineCellsPerFrame. So the helper carries its own private copy of the line's geometry and of the capture thread's rule.

Those numbers are facts about the line and about the capture thread. They do not belong to this helper. The frame encoder already keeps a private header size of 16, and the simulator keeps its own 8,200,000 ns cell. It also indexes a stop cell as 16 + 15 + 4 * 11 + 9. If any of these is changed in one place only, the model would keep producing the old shape while the real code expects the new one. The tests built on the model would then pass or fail for the wrong reason.

I will pull the line's geometry into one shared line header: cell length, cells per frame, header cells, and the group sizes. The boundary-run and list-spacing tick counts belong with the capture thread's interface. The helper then includes both headers and uses those names in place of the literals. I drop its local cell constant. Whatever computes `cell` there still needs a look, so that it comes from the shared cell length and not a new literal. I could have kept local constants with comments tying them to the capture thread. That is the same duplication in another form, and the encoder's private header constant shows how that tends to go. Renaming kLineCellsPerFrame to a frame-cell count fits the new header, and every user has to follow. That includes the simulator, the benchmarks and the encoder, whose edge records now count cells.

The boundary test deserves care. The old check compares against 16, the header length. That is right only because each list starts just after the header, so the boundary change lands at the header's end. Writing it as the header-cell constant keeps that meaning explicit. The tick comparisons stay greater-or-equal, and TicksFromCounts is still called with a 1,000,000,000 frequency. The cut rule therefore keeps its current behaviour, with only its source moving. The drift formula divides by one less than the frame length. That stays well defined as long as a frame has more than one cell.

For tests, the shared constants should be pinned to their present values: 16 header cells, a 17-tick boundary run, 154 list ticks and an 8.2 ms cell. That way an accidental change shows up directly and not as a broken model. Beyond that, the model line for a fixed seed should cut the same lists as before, and those lists should still decode to the frames the model was built from.